The test sources no longer match the project's formatting style. In NonFiniteNumbersInTheConfigurationFileAreRefused, the expected-error string concatenation is wrapped in a way the formatter would not produce. Other test files have similar drift. They should be brought back to conformance so formatting checks pass and diffs stay clean, with no change in behaviour.

The assertion in the non-finite-number test builds the expected stderr message by concatenating an opening literal, the path, a literal, the offending value and a closing literal. Its first line packs `dir.path()` together with the "/trainer.conf\" line 1: option version: \"" literal. That line is probably over the column limit the formatter enforces, so the formatter would break it differently. I am re-wrapping only the expression, not the message. The concatenated text must still come out exactly as "trainer: config file \"<path>/trainer.conf\" line 1: option version: \"<value>\" is not a finite number\n". I will not use a raw string or a helper, since the point is to match the formatter output and nothing else.

Related test files need the same cleanup: a misaligned continuation in an args initializer and a vector-of-lines expectation that should be re-wrapped. No test logic changes. The check is simply that the existing tests still pass and the formatter leaves these files untouched.